Typing marks in the bound grid writes each cell in its own transaction, and none of them is tied to the change history as a named operation. The history should record a whole session of typed marks, from one Continuar to the next, as one group that can be undone together. A row that another terminal deleted meanwhile should also stop leaving the user stuck in the cell.

Today GrabadorCeldas::graba runs the cell's statement inside a plain GuardaTransaccion and returns a bool. It returns false both when the statement fails and when FilasAfectadas() is 0 because the row is gone. The history, now recorded by the database inside each transaction, needs to know which operation a change belongs to. So graba should take an operation name and an optional group, defaulting to Operaciones::CargaNotas with an empty group so that each write is a group of its own, and pass both on to GuardaTransaccion. FRMNotas::continuar can then give the grid one NuevoGrupoHistorial() per session, which Grilla passes through, so the whole session is undone together.

I also want to separate the two failures. On a real failure Grilla::aceptaCelda should return false and keep the user editing. On a vanished row no value can ever be saved there, so the edit should end with nothing written and the cell showing its old value. A bool can't say that, so I'm replacing it with a three-valued ResultadoCelda (Grabada, Fallo, FilaInexistente). In the vanished-row case I'll end the transaction before showing the warning, so the rollback doesn't wait on the dialog. This header needs db/Historial.h for the default operation. Tests should check that a deleted row yields FilaInexistente and writes nothing, and that writes in one group share a history group.